Layouts can only be drawn in the project's own axes today. When a building stands at an angle to the site grid, its plans and elevations come out skewed, and there is no way to draw the elevation of a single wall that runs at an angle. Users want to give an azimuth so the layout is drawn in a frame turned by that angle. Tiles and images should then look as if the site were unturned, while the log still records true project coordinates. Users also want to draw a facade from two points on a wall, limited to that stretch of the wall.

The CLI now builds the view matrix straight from the view, with no rotation. The clipping planes come from the reader's default planes along the view's axis, and the log stores the corners of each tile in those same axes. For a site whose grid is turned against the project axes, every plan and front view therefore cuts the walls on a diagonal. This is not a bug in any single step. The whole pipeline has no notion of a turned frame. The other files I am touching supply one. RunSettings gets a frame that is folded into viewMatrixFor, plus an extent range and a plane depth for facades. The log content gets an azimuth and a plane depth. The runner sets job.azimuth, or calls setFacade when a facade is given.

This file is the CLI test fixture, and my job here is to prove the behaviour end to end. The cleanest proof I can think of is a twin. I generate the same synthetic building a second time with GenScanOptions.turn set, write it to a "turned" subfolder, and cache it like job and bigJob in a static turnedJob. TearDownTestSuite must reset it too. A constant angle of 33 degrees is a good choice because it is not special in any way, so a swapped sign or a transposed rotation will not pass by accident.

The first test lays out the unturned scans with no azimuth, and lays out the turned scans with --azimuth equal to the turn, for both the top and front views. I would rather compare against the twin than check individual pixel values, because equality is what the feature promises. The log should report the azimuth, and both layouts should have the same number of tiles. Each corner of the turned layout should equal the flat corner carried into the project by LayoutFrame::toProject. That covers x and y within 1e-6; z must match exactly, since the turn is about the vertical axis. The images should match pixel for pixel, allowing a grey difference of 1 for rounding. A count of dark pixels above 5000 protects against two blank layouts matching trivially. I use LayoutFrame directly from the test, so it needs the layout/LayoutFrame.h include.

The facade test covers the second half of the feature. I take two points on the inner face of the south wall, at frame y of 0.1 and x of 1.3 and 5.6, and carry them into the project. I pass them as "--facade x1,y1,x2,y2". The log's azimuth should come out equal to the turn. Mapping each tile's lower-left corner back through toFrame gives me the tile's u origin, and the z of its upper-right corner gives me the top. From those I work out the u and z of every pixel centre.

Between z of 0.3 and 2.7, the columns with u between 1.1 and 5.9 should be at least nine tenths dense. Columns below 0.95 or above 6.05 should be empty, even though the wall continues past both points. Those margins leave a band on each side where edge pixels can go either way, so the check does not depend on exact sub-pixel rounding. Tiles whose lower z is not 0 lie below the floor and are skipped. I expect exactly one wall tile, which confirms that the segment, rounded outward to whole metres, fits in one.

The parts I still need to check are whether defaultClipPlanes, given the frame, picks sensible planes for the turned top view. I also need to confirm that OutputTiles::worldFile, which now receives the frame, writes georeferencing that is consistent with it. The tests above only pin down the corners recorded in the log.